The readers for Emulators.KAV and Games.KAV are meant to accept files written by every earlier format version, but nothing pins that down. The existing store tests cover the current layout and the resource registry, so a change to a reader could quietly break older files. That would lose a user's emulator setup or game list on upgrade, without warning. I want coverage showing that an unversioned file and each older version load into the same records the current format would give. Where an old field has no direct counterpart, its value should be carried over sensibly.

Both readers branch on the first line. A file with no version marker is laid out one way, and files starting with a marker such as "[VER 5]" or "[VER 13]" add, move or reinterpret fields. StoreFixture already gives me a scratch folder, a write helper and a catalogue, and the earlier tests use them to round-trip current files. The older branches are the risky ones. They run only when someone upgrades with an old file, so a slip there would go unnoticed for a long time.

I will write one table-driven test per file type rather than a test per version. Each case is a short label, the raw file text with its CRLF endings, and a check lambda over the resulting record. SCOPED_TRACE carries the label, so a failure says which version broke. Each check asserts only the fields that version actually changes. The cases stay readable, and I avoid restating whole records that the current-format tests already cover.

For emulators I pick the unversioned form, version 5 and version 10. Unversioned must map its bare search path to the first media location and turn "-1" flags into true for direct launch, single image and full path. Version 5 carries a separate preview image and group count, and a parameter with advanced info whose kind and option list must come through. It also has blank icon fields, and I expect those to fall back to the stock Emulators.ico under the Emulator Icons folder. Version 10 adds the system name, the alternate EXE, piped media lines ending at the media-path end marker, and the game-info block identifiers. It also has a trailing flag I expect as parameters-before-file, and it ends up with one default parameter. After each read the list holds three emulators and the one I wrote sits at index 1. That probably means the reader keeps entries around the file's own, but I should confirm it before relying on it.

For games I first add a game catalogue, and each read should leave two games with mine at index 0. Unversioned must keep a pipe inside the name and take "-1" as use-zip-name-as-identifier, with one player. Its preview and text paths become two media locations, the first named "Gameplay image". A short "10" parameter string must pad out with true. Version 3 stored option texts instead of values. Those texts must map to the option value, and a text that names no option is dropped rather than kept as garbage, which deserves a comment in the test. Its flyer path becomes a "Flyer image" location. Version 5 must resolve "ARCADE" to emulator 1 regardless of case and leave a single empty media location. Version 11 introduces the stats line with favourite, playable, play count, colour index and players. It must keep a pipe inside a media short name and default missing parameter switches to all on. Version 13 adds the batch file, the alternate command line and a background-play flag on media.

Using blank lines and " 0 " padding in the texts matters. The readers trim and parse loosely, and realistic old files look like that. I also reuse the same catalogue across cases, so a reader that appends instead of replacing would fail on the size assertion.

No production code should need to change for this. If any case fails, that is a reader bug to fix alongside, not an expectation to loosen.